Scaling a large photo down, for a thumbnail or an export at a smaller size, is slow and uses a lot of memory today. The whole file is decoded at full size and only then Lanczos-scaled, even when the result is a small fraction of the original. JPEG and WebP files can be decoded at a reduced size directly. Scaling a loaded JPEG or WebP down to a whole-pixel size should take advantage of that. The result must still be exactly the requested size, correctly oriented and visually the same as scaling the full decode.

Right now `imageOverBytes` reads the header once, for sizes and the oversize check. It then hands `imageOf` a pixel source that reopens the bytes with the same loader and runs `uprightSrgb` on the result. Every consumer of those pixels therefore gets the full-size decode. A downscale then streams all of it through the Lanczos filter. For a big JPEG going to a thumbnail, most of that decoding is wasted. libvips can avoid it: `jpegload` accepts a `shrink` of 2, 4 or 8, and `webpload` accepts an arbitrary `scale`.

My plan is for the bitmap to carry a second, optional source alongside the `PixelSource`. It takes a target width and height and returns exactly that many upright pixels. `Bitmap::deferred` gets an overload that accepts it, and `imageOf` passes it through. For bytes-backed images, `open` becomes a lambda that takes a callback, so extra loader options can be set before `VImage::call`. The plain pixel source and the header read pass a no-op callback. The scaled source sets the shrink options, decodes, runs `uprightSrgb`, and finishes with `scaledExactly` to land on the exact size. The shrink-on-load step only has to get close without going under. Formats read whole from a path in `imageDecodedFromPath` are already in memory, so they get a null scaled source.

Picking the reduction happens in a helper that looks at the header's `VIPS_META_LOADER` string. I match by prefix, so the `_buffer` variants count. A missing loader field means no shrink at all. For JPEG I start at 8 and halve while the shrunk image would not cover the target. I assume the decoder rounds shrunk sides up, so I test coverage with ceiling division. That assumption probably deserves a check against libvips. For WebP the scale is the larger of the two side ratios, applied only when it is below 1. Keeping the decode at or above the target on both axes matters, because `scaledExactly` should only ever reduce. Upscaling a shrunk decode would lose detail that the full decode had.

Orientation is the subtle edge case. The requested size is upright, but the loader works in the file's stored orientation. If the EXIF orientation swaps sides, a 300×200 target must be checked as 200×300 against the stored header. I compute whether it swaps once from the header with `orientationSwapsSides` and capture it in the lambda.

Outside this file, `scaledExactly` has to exist and be declared beside `Bitmap`. The bitmap needs `scaledWhileDecoding` and a one-pass variant, so it can use the scaled source when the file is not decoded yet. `scaleImage_toSize` should route to that path. It applies only when the target is whole pixels and no larger than the original, wrapped in `guardImaging`. Everything else keeps the existing `FilterImage` pipeline. That keeps fractional sizes and enlargements on the old, well-tested route.

A test should take a sizeable photo with smooth gradients and hard-edged colour blocks, and encode it as JPEG and as WebP. It should then compare scaling while decoding against scaling the whole decode. The dimensions must match exactly and the pixel difference must stay small, both in smooth areas and at edges. It is also worth covering a rotated-orientation file, so that the swapped sides are exercised. A target just above a shrink boundary would confirm that the chosen shrink still covers it.